Narrating a subtitle file with --vtt is all-or-nothing today. When one cue comes out badly, there is no way to ask for a fresh rendering of just that cue, or to go back to an earlier rendering of it. There is also no readable way to review a run's timeline, cues and problem spots. On a terminal, progress scrolls one line after another. I want, for --vtt runs only, four things: redoing chosen cues, picking an earlier take per cue, an HTML review page, and a choice between a single status line and plain lines for progress.

The option table is a struct of QCommandLineOption members that the constructor lists into one brace initializer. Each option has a name, a translated description and a value name. Some also carry a default, and mergeReports is the last one listed. I'm adding retake (a list of cues such as 17 or 3,17,23-25), take (cue=take pairs), review (a file) and progress (status|lines, with status as the default). Giving progress a default means that leaving the flag out yields "status". Its rule therefore has to accept both words and reject anything else. The value names double as help hints, so take's and progress's spell out the accepted forms.

Registering the options is not enough. The parsing rules in the rules file need entries for cue ranges and take choices. RunConfiguration needs the takes, reviewFile and progressLines fields. Validation has to refuse retake, take and review outside Subtitles mode. The narration path uses progressLines to decide whether to show a status line on a terminal. The retake description says "--vtt only", which has to match that validation. Tests should pin down three things: malformed lists are rejected, using these options without --vtt fails, and take 1 keeps the old cache key.